When the peer goes away while a link is still being opened, a stack can end its connect connected over a link that is already gone, and the loss is never reported. A kit that closes a TCP connection right away, or a serial port that drops while the layers above are still opening, shows this. A connect should either fail, or succeed and have any later loss reported exactly once. A kit that resets and comes back at the same serial path should be reopenable by the same stack, again and again. Tests should cover all of this.

At present each layer holds a plain connected flag. AbstractLayer::connect stores whatever lower_->connect() returns. SerialLayer and TcpLayer call setConnected with the result of opening the port or socket. disconnectIndication passes a loss upward only if the layer is connected. The receive thread starts inside the open, so it can see the peer close before connect() returns. At that moment the flag is still false, the indication is dropped as a duplicate, and the connect then sets the flag true. The stack reports itself connected over a dead link, and the listener never hears about the loss.

A plain bool cannot tell "not yet up" from "down", so the layer needs to know it is opening. I want a small atomic state: DISCONNECTED, CONNECTING, CONNECTED, and LOST_WHILE_CONNECTING. beginConnect() is called before the layers below open, and endConnect(opened) is called afterwards with their result. A loss that arrives while the layer is CONNECTING is kept rather than passed up, and it makes endConnect fail. The failed connect is the report, so the listener is not told twice. Other fixes are possible. A mutex held across connect and the indication could deadlock against a receive thread that calls upward. Re-checking isConnected after the open still leaves a window. Raising a late loss after connect returns would turn one failure into a success followed by a loss. Failing the connect keeps the rule simple: a connect either ends connected, or it fails and owns the loss.

The loss can arrive at two places, and both must be handled. It can come before the physical layer's own connect ends, or after that layer is up while the layers above are still opening. In the second case the lower layer, being CONNECTED, forwards the loss as normal, and the upper layer, still CONNECTING, keeps it and fails. When the physical layer's endConnect fails, SerialLayer and TcpLayer must close their impl. Otherwise the reader thread and the socket or port outlive a connection that never counted. A layer that is already connected when connect is called should stay connected. markDisconnected must still let a repeated loss travel up only once.

In this test file I want three things pinned down. First, a TCP peer that accepts each connection and closes it at once. I run connect many times against it. Each connect either fails, or succeeds and is followed by one reported loss. isConnected is false after every round, and the listener's count equals the number of successful connects. The peer needs its own accept thread. Shutting down the listening socket ends that thread so it can be joined.

Second, the serial pseudo-terminal test should drop the kit several times. After each drop it reconnects the same stack and runs GetFirmwareInformation again. This covers the reset-and-return case and checks that a loss leaves the layer ready to be reopened. The loss count should be checked at each step and at the end.

Third, I want a direct SerialLayer test for the second timing. A top layer opens the port, has the kit drop it, and waits until the loss has reached it before calling endConnect. Its connect must return false, it must have seen exactly one indication, and neither it nor the serial layer may report connected. The fake physical layer in the unit tests probably needs a matching hook so the same two timings can be checked without real I/O.